When more than one modal dialog is open at once, for example the new-download window with a quit or delete confirmation over it, one Escape press dismisses every open dialog instead of only the one on top. Escape should close just the topmost dialog.

Right now show_modal_dialog sets modal.topmost to true on every call. So each open dialog treats itself as the front one, and a single Escape, handled during the same frame, dismisses all of them. The shared frame cannot tell which dialog is in front, but the app's dialog state can. So show_modal_dialog should take a topmost flag. Each caller computes it by comparing topmost_dialog(app) with its own ModalDialog value. That value comes from the dialog-stack header, which I include here.

The backdrop-click path does not depend on this flag, and that is still fine. The new-download window, the quit confirmation, the delete confirmation and the clear-downloads dialog all have to pass the flag, and I should check for any other caller of show_modal_dialog. A test should open two dialogs, send Escape once, and check that only the topmost one reports dismissal. The lower dialog should close on a second Escape.